Some statements in the profile-loading code do not match the project's automatic formatter: long assignments are wrapped by hand in a different style. Every formatter run then produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are laid out in a way the formatter would not choose. In `read_whole_text`, the `regular_file_refusal` call is split mid-arguments, with the continuation aligned under the open parenthesis. In `load_kind`, the `read_profiles_from_ini_text<Profile>` assignment runs long on one line. The formatter's preferred form breaks after the `=` and puts the whole right-hand side on an indented continuation line. I will rewrite both that way, not some other hand-picked wrap, so that the next formatter run leaves them alone. The logic stays the same. The refusal text is still set only when `refusal` is non-null and the status is not `absent`. Each file's records are still read the same way.

The same formatter pass touches other files. The trailing comments in `RegularFileBytes` get re-aligned. In the `RegularFile` test, the table rows and an `EXPECT_NE` are re-wrapped. No new test is needed, because the existing tests should pass unchanged. A formatter check over the tree, if the project has one, should come back clean.